Today the only way to tell the operator something is a message box that takes the focus and holds the program until it is answered, so typing and logging stop. Some warnings need no answer. They should appear beside the logging window without taking the focus, and work should go on while the operator reads them and closes them when done.

QtDialogs::MsgBox shows a box that the caller waits on, and that is wrong for warnings the program does not need answered. I am adding a Notice entry to the Dialogs interface. In the Qt implementation it creates a QMessageBox on the heap with the Warning icon and a single Ok button. It calls show() and never exec(), so it returns at once. A stack box would be destroyed on return, so I set WA_DeleteOnClose and the box frees itself when the operator closes it. WA_ShowWithoutActivating keeps keyboard focus in the logging window, and NonModal leaves the other windows usable. Using MsgBox with a timeout, or a status-bar line, would either still block or be too easy to miss.

A notice returns nothing, so ScriptedDialogs only records it as Kind::Notice and takes nothing from its queue. A test should check that a warning path records one Notice with the right prompt and title and that the code goes on without a scripted answer. Callers that should warn without waiting still need to be found and switched over.